This source file does not match the layout the project's code formatter produces, so every formatting pass or formatting check flags it and unrelated edits pick up noisy whitespace churn. The texture table and the small index-check helper are the parts that differ. I want the file to read exactly as the formatter would leave it, with no change in behaviour: same textures, same order, same sizes, same checks. Keeping formatting consistent matters so reviews show only real changes and the formatter can run over the tree without touching this file again.

Right now the file defines g_textureInfo, a static table of TEXTURE_MAX entries, each a path plus a width and height, written one entry per line. Below it sits g_texture, the array of loaded textures, and IsValidTexture, which returns whether an index is at least 0 and below TEXTURE_MAX, spread over three lines. Functionally all of this is fine; the issue is only that the layout disagrees with what the formatter emits, so running it rewrites these regions.

The cause is probably the formatter's configuration: it packs short brace-initialised entries several per line up to the column limit and aligns the following column, and it allows short function bodies to sit on one line. Under those rules the one-per-line table turns into pairs of entries with padding after the first, and IsValidTexture collapses to a single line. I want the source to be that output, so I take the formatter's result as-is rather than hand-arranging it.

The obvious alternative is to fence the table with formatter-off markers and keep one entry per line, which is arguably easier to scan and to extend. I'm not doing that, because the point is to stop this file from being special; suppressions tend to spread and hide later drift. Pairs of entries are still readable, and the alignment keeps the second column visually lined up.

The thing I must not disturb is the content and order of the table. The entries are indexed by position up to TEXTURE_MAX, so each row presumably lines up with a texture identifier declared elsewhere; swapping or dropping one would silently bind the wrong image or size. The comment on the loader mentions all 26 failing without a device, so the entry count has to stay at 26 and every path, width and height has to be byte-identical. IsValidTexture keeps the same comparisons, greater-or-equal to 0 and strictly less than TEXTURE_MAX. Other files in the tree may need the same reformatting, and those are worth a look separately, but nothing outside this file has to change for this to compile.

For verification, the build should produce the same behaviour, and running the formatter over the file afterwards should produce no further edits. A useful check is to compare the table before and after with whitespace ignored and confirm the sequence of path, width and height triples is identical; any existing test that loads textures by index or checks IsValidTexture at the boundaries of -1, 0, TEXTURE_MAX - 1 and TEXTURE_MAX should pass unchanged.